A text file gets counted along several separate paths: the word list window, the command-line count, and the wordCount module itself. Each one opens the file, streams it, leaves out known words and sets TotalWords in its own way. This invites drift. There should be one counting path that all callers share, so that a count from any of them behaves the same.

Right now wordCount has countFile, which zeroes TotalWords, calls countText on fs_ with the known words and sets TotalWords from the ranking when the status is Done. It also has CountWords, which wraps countFile and turns failure into a Result carrying the error message. The command-line code does its own version. It opens the host file or standard input, reads books and picks countBytes, countInput or countDescriptor, and then sets TotalWords by hand. The window runs yet another worker-thread job. That makes three places deciding the same things about standard input, books and TotalWords.

I am moving that knowledge into a single engine that takes a source and options and reports back status, error and ranking. Known words are left out and TotalWords is set there. So wordCount loses countFile and CountWords and no longer needs TextSource.h. Its header comment now points to the engine. countBytes and resultOf stay as they are.

Any callers of the removed methods still need to be tracked down and moved over. Tests should pin down a few things. A failed count must leave TotalWords at 0, as countFile did. A book's extracted text must be counted like plain text. Standard input and a named file must produce identical rankings.